The rail chart in the usage screens cannot show which slices the user has ticked for an action. The honeycomb and the rows are gaining ticks, so the rail should mark the ticked share of each slice's segment as well. QML needs to be able to hand it the same per-title tick shares the browser exposes, so all views agree.

PulseRail already has a setSelection taking a std::function that gives a node's selected share, and it repaints through changed(). Nothing in QML can set that, though, because a std::function is not a QML value. UsageBrowser now publishes a ticks map of title to share (0…1) with a ticksChanged signal, and HoneycombChart takes the same map. I'll give PulseRail a matching ticks property: a QVariantMap stored in ticks_, with a getter, a setter and a ticksChanged signal. The setter returns early when the map has not changed, so bindings don't make it repaint for nothing. Otherwise it emits the signal and turns the map into a selection through the selectionFromTicks helper that HoneycombChart's header declares. I'm reusing that helper rather than writing a second title lookup, so both charts read ticks the same way.

Setting an empty map should clear the selection, because the helper gives back none when there are no ticks. The painting of the hatching itself still needs a look. A test should set ticks, check that the signal fires once, check that setting an equal map does not fire it again, and check that the segments reflect the shares.